The compose command keeps its whole flow in the command-line front end: checking the tileset and every layer, deciding whether the output may be replaced, writing the level and ending the run. Another front end cannot reuse it. The per-layer conversion also picks up each layer's tile number and colour map from module-wide state that must be set just before every call, which is easy to get wrong. Compose should become one reusable step in the composition code that reports everything its lines need, including after a stop, and each layer's values should go straight into its conversion.

Today `Composing::Run` in the command file does the work itself. It sets the status line, calls `CheckTileset` and `CheckLayer` for each layer with `DoEvents` in between, builds `FilesBeingRead`, and then goes on to check the output and call the public `WriteComposedLevel`. Inside the composition code, both the dry run in `CheckLayer` (for a tile outside 0..255) and the real write call a local `SetLayerValues` first. That helper assigns `modModule::TileNumber` and `modModule::ColorMap`, so `ConvertMapRows` silently depends on whichever layer touched those globals last. The command file also carries its own `Count` helper for "N layer(s)".

I will add a `Compose` entry point next to `CheckLayer`. It fills a `Composition` holding the end, the tileset check, the layer checks, an output cause, a write cause and the records. It calls `EndRun` with an outcome mapped from that end. I pass the struct by reference and fill it as I go, not return it, because the header promises that a stop still leaves what was checked. `RunInterrupted` from the window has to propagate out of `Compose` with the checks already recorded. `WriteComposedLevel` becomes file-local because nothing outside needs it any more. The status text moves over as well, using `Counted` in place of the command file's private `Count`. I still need to confirm where `Counted` lives and that the composition file can reach it through an existing include.

Turning a failed output check into data needs a small wrapper. `OutputCause` calls `CheckReplaceable` and returns the `FileError` text, or an empty string when the output may be replaced. `Worst` then folds everything into one end: Failed when the tileset failed, the output cause is non-empty, or any layer failed. Otherwise it is Rejected when any layer was rejected, and Accepted only when all checks pass. The write runs only on Accepted. I catch `RunTimeError` and `std::bad_alloc` into `writeCause` and flip the end to Failed. I must check that `RunInterrupted` is not derived from `RunTimeError`, or a stop during the write would be swallowed as a failure.

For the globals, I could keep setting them inside `Compose`, but that only moves the fragility. The cleaner fix is to give both `ConvertMapRows` overloads a tile-number parameter and take the colour map from the layout. The rows code can then build the record values locally for each run. This changes the rows header and its comment, and every other caller of `ConvertMapRows` needs updating, probably the single-file conversion too. That lets `SetLayerValues` go, and so does the `tile_records.h` include here. The dry run keeps its behaviour: a bad tile number still fails at the first tile pixel, now because it arrives as an argument.

The command file's `Run` then shrinks to calling `Compose` and switching on `composition_.end`. On Accepted it prints warnings and the composed line from `composition_.layers` and `composition_.records`. On Rejected it tells the refusal. Failed is handled after the switch. `Report` has to read the layer checks from the composition instead of its own `checks_`.

Tests should pin down several cases. Two layers with different tiles must produce records carrying their own tile numbers, which the old globals made order-dependent. A layer whose tile is above 255 must be refused without writing, and the output must stay as it was. An output that may not be replaced must give Failed with a non-empty `outputCause` and no records. A rejected layer alongside a failed one must give Failed, not Rejected. A stop during the layer checks must throw `RunInterrupted` and leave the earlier layer checks in the composition.